CalendarTable can be built without a settings object, and then it quietly reads its own copy of zelvo.ini, apart from the one the engine follows. Two readers of the same file can drift apart, and a change may be logged twice or seen late. Every table should share the caller's settings. The header also includes memory twice.

Today the constructor takes settings defaulting to nullptr. When none is passed, it makes its own ZelvoSettings from the folder, keeps it in m_ownSettings, and points m_settings at it. The header comment says the engine's instance reports a change to the log once. A private copy gives a second, independent reader of zelvo.ini, which undercuts that "once" guarantee. Only tests and the benchmark seem to use the one-argument form, probably out of convenience. Rather than keep the fallback and add a warning, I make settings a required parameter and drop m_ownSettings entirely. The constructor's initializer then just stores the pointer. With two required arguments, explicit only blocks copy-list-initialization, so I remove it. The duplicate include of memory goes too, though memory may still be needed for other members, which I need to check.

Every caller that relied on the default has to change. The benchmark main and TestCalendar's clock test each build a ZelvoSettings on folder.dir() and pass its address. In caldavSubscription, the settings object must outlive the inner scope, so the restarted table shares the same one. Nothing checks the pointer for null, so any other caller that might pass null needs a look. The existing tests should still pass with their checks unchanged, which pins down that behaviour with an explicit settings object matches the old default.